When I drag a selected file with the mouse button held and push the pointer to the top or bottom edge of the list, the drag stops moving once the pointer stops. It should keep moving one row at a time while I hold the pointer there, so I can reach rows that are scrolled out of view.

Right now FileListView only reports a carried row through events_->listMouseMove from mouseMoveEvent. So progress comes only from real pointer motion. Holding still at the viewport edge produces no events, and the carry stalls at the last visible row. A repeating timer started from mouseMoveEvent fixes this. It runs while the left button is held and the pointer sits within a few pixels of the top or bottom of the viewport. Each tick replays a move just past that edge. If rowUnderMovingPointer returns the carried row itself or 0, the tick steps one row beyond selectedRow(). The window's existing move handling stays the single path for moving and scrolling, so I don't add a second one.

The header needs the timer, the held flag, the last pointer position, a pair of constants for the edge width and tick interval, and the two helper declarations. Edge cases:
- The tick must stop on release and when the pointer leaves the edge.
- It must not step past row 1 or past rows().
- With no events_ it must not run.

A test should hold the button at each edge and count how many rows the carry advances per tick.